The test that checks signals wait for the temporary file is slow and timing-dependent. It holds a write up with strace, polls for the temporary file, and then sends the signal. It is skipped where strace is missing, and it only covers QUIT, USR1, USR2 and ALRM. I want it to send the signal from inside the tool's first write through the failure-injection library's FAIL_RUN hook instead. Then no timing is involved and INT, TERM, HUP and PIPE can be covered too. Today that cannot work for INT or QUIT, because a signal the hook sends to the tool is lost.

When FAIL_CALL matches and the call count reaches FAIL_AT, `verdict` runs FAIL_RUN through `system()`. Before that it copies the string and calls `unsetenv("LD_PRELOAD")` in the tool's own process. `system()` ignores SIGINT and SIGQUIT in the calling process until the shell finishes. So if the hook runs `kill -INT $PPID` or `kill -QUIT $PPID`, the tool drops the signal and the test sees a normal run. There is also a side effect: LD_PRELOAD is removed from the tool's environment for the rest of its life, not just from the hook's. The `strdup` is there only because that `unsetenv` could invalidate the pointer `getenv` returned.

I will replace `system()` with a small `runhook` that forks, execs `/bin/sh -c` in the child, and waits for it with `waitpid`. The parent's signal dispositions are then untouched, and a signal the hook sends arrives as it would from any other program. In the child I clear the signal mask before exec. The tool probably blocks signals around the window where the temporary file exists, and the hook should start clean rather than inherit that. Because `unsetenv` now runs only in the child, the copy is no longer needed and the tool keeps LD_PRELOAD. Since sh is the tool's direct child, `$PPID` in the hook is the tool, which is what the test relies on. I also update the header comment to say the hook can stand for a signal arriving.

On errors, a failed exec exits with 127. That, a fork failure, a failed `waitpid`, or any nonzero status, including death by signal, still prints "failcall: FAIL_RUN failed", as before.

The test becomes one foreground run with `FAIL_CALL=write FAIL_ERRNO=0`, so the write still goes through. The hook stats the `.old.d64.scatterdisk-*` file, which also checks its mode, and then kills `$PPID`. It needs the library, so I guard it with `SCATTERDISK_FAILCALL`. It should pin down, for INT, QUIT, TERM, HUP, USR1, USR2, ALRM and PIPE, that the temporary file has the expected mode and that the exit status and final mode of old.d64 are right. It should also check that nothing is left over.